The command line tool can add, edit, import and remove persons, but it cannot enroll a fingerprint on the station's desktop scanner. Enrollment is only possible from the graphical person editor, so scripted or headless setups cannot record fingers. Users want a "persons scan" command that takes a person and a finger slot and enrolls that finger.

Today the command table in this file lists the persons subcommands (add, edit, show, remove, import, grant, revoke, backup), and commandOptions declares the options they use. Nothing reaches the fingerprint scanner. The enrollment logic is probably already in the personnel layer as FingerEnrollment, along with the scanner library loader, and the editor uses it. So the new command should be a thin wrapper over the editor's rules rather than a second enrollment path. In this file I declare personsScan, add a "persons scan" row with the usage "--person ID --finger 1-10", and add a "finger" option described as the slot 1-10. The persons command file holds the body.

The edge cases sit in the body. The finger bound depends on the family: slots go to 10 only when EditorLayoutOf reports tenFingers, otherwise 2. A family that shows no enroll page is refused. The person must already exist in the database, because a finger enrolled for nobody would be lost. A missing scanner, or a failed FskGetID, fails cleanly. Since no one may be at the keyboard, three refused presses end the attempt. Tests should check the finger range per family, the unknown-person refusal, and that the command and option appear in help.